Four-component JPEGs saved by Adobe applications and ImageMagick, which store the inks inverted, come out in the wrong colours with the built-in reader. A picture that should show rgb(200,40,60) loses most of its green and blue, and mid-grey keys come out too dark. The system decoder shows the same files differently, so one image looks different depending on which path opens it. I want inverted CMYK to give the colours the file stands for, and the built-in reader, the system decoder and the cache reader to agree on them.

Today the built-in conversion for inverted CMYK is subtractive. It takes k as 255 minus the stored K and clamps each of C, M and Y minus k at zero. The existing test helper InvertedCmykToRgb encodes that same rule, and ReadsAdobeInvertedCmyk expects the grey patch to come out as 200 - 127. Take the bytes ImageMagick writes for rgb(200,40,60): 255, 51, 77, 200. The subtractive rule gives 200, 0, 22. Green is wiped out and blue falls to 22. Multiplying instead gives 255·200/255, 51·200/255 and 77·200/255, which is 200, 40 and 60 after rounding. So the formula itself is wrong, not a rounding detail: for inverted storage the colour is the inverted ink scaled by the inverted key.

I want the rule in one small function in the codec header, CmykChannel, that every reader calls. It takes the ink, the key and whether the file is inverted. For plain storage it first flips both the ink and the key, then computes (ink·key + 127) / 255. The +127 is there for correct rounding. Truncation would be simpler, but the sixth test row shows why it is not enough: 50·100/255 is about 19.6 and must come out as 20. Keeping the rule in one place is what lets the built-in reader and the cache reader produce the same bytes, rather than two hand-written loops that drift apart.

The expectations in this test file have to follow the new rule. InvertedCmykToRgb becomes the rounded product of C and K over 255. The grey check in ReadsAdobeInvertedCmyk becomes 200·128/255 within 3. The rest of that test should stay as it is: the red and white checks, and the comparison of the cache reader against the expected bytes.

The new test should pin all three readers to the same answer. I encode a 16×16 solid CMYK picture at quality 100 with 1×1 sampling, so the JPEG round trip barely moves the values. I write it once as c.jpg and once as c.jpeg. Reading through ReadPicture, which needs the loader header, presumably sends the .jpg copy to the built-in reader and the .jpeg copy to the system decoder; how the loader routes them still needs a look. Both must come back as ARGB32. ReadJpegForCache gives three bytes per pixel.

The tolerances differ on purpose. The built-in reader must be within 1 of the wanted colour. The system decoder must be within 1 of the built-in result, since it has its own arithmetic. The cache reader must equal the built-in reader exactly, because both should call the same function.

The cases cover the edges. All 255 gives white. All zero gives black. Full inks with K at 128 give 128 grey. K at 255 passes the inks straight through. Then come the ImageMagick red and the rounding case 200, 100, 50, 100, which should give 78, 39, 20. I use SCOPED_TRACE with the four bytes so a failure names its row, and ASSERT_NEAR per pixel so the first mismatch stops the noise. Whether the system decoder really agrees on all rows is exactly what the test is there to reveal. If it does not, the built-in side is what I control.